When a pipelined envelope has a refused RSET or MAIL FROM but a recipient is accepted anyway and the server still accepts DATA, the session ends the DATA with "." at once. That can deliver an empty mail. Instead the session should drop the connection and report the refusal as a failure. The documented wait-hook behaviour should also cover the name lookup, which can currently hang past the deadline and the hook.

Right now `pipelined` reads every reply and records the first refusal. If the last reply is intermediate, it sends "." to end the DATA that was accepted all the same. That is only harmless when no recipient was accepted. If the server accepted a RCPT despite the refused sender, the "." delivers an empty mail. The fix is to track whether any step starting with "RCPT " was accepted. In that case I call `broken` and return Failed, carrying the refusal's message and reply, rather than writing ".". Ending the DATA another way would still risk delivery, so disconnecting is the only clean exit. The header's Failed comment has to name this new cause, and the `setWaitHook` comment has to mention the name lookup.

Tests should cover two cases. With sender and recipient both refused and DATA accepted, the "." is still sent. With an accepted recipient after a refused command, the result is Failed and the session is disconnected. For the lookup, I want a hanging resolver to hit the deadline with "Host name lookup timed out." and to be stopped by the hook.